On the host (CPU) build of our GPU kernels, launched kernels run slower than they should. The launcher calls the kernel body for each emulated thread with the launch arguments taken by reference. So whenever a kernel writes through a pointer argument, the compiler has to assume that write may have changed the arguments, and it reloads them from memory on every iteration instead of keeping them in registers. Image kernels spend most of their time in exactly that kind of store loop. I want host launches to avoid this reload cost. Kernel semantics, iteration order and the launch interface must stay the same.

Today both run_by_blocks and run_by_rows take the kernel arguments as const A&... args and use an OpenMP parallel for to spread the work over host threads. In run_by_rows the parallel loop goes over row segments, and in run_by_blocks it goes over blocks. Inside each iteration, Kernel(args...) is called once per emulated thread. Because Kernel is a template argument, its body inlines into that innermost loop. The args are references to the caller's objects, which live somewhere in memory the compiler cannot track. When the kernel stores through a float* it received, the compiler cannot prove the store missed the argument objects themselves. So after every store it reloads each pointer and size from memory, in the hottest loop we have.

The fix is to give each host thread a private copy of the arguments whose address never escapes. If the kernel runs on those local copies, a store through a pointer argument cannot alias them, and the values can stay in registers for the whole thread loop. I'll split the combined pragma into omp parallel plus an inner omp for with the same schedule(static). Each team thread builds a const std::tuple<A...> from args once, before the worksharing loop, and std::apply unpacks the tuple into a lambda that holds the existing loop body and calls Kernel(a...). The copy happens once per host thread, not once per block or per row, so it costs almost nothing.

The code itself suggests simpler options, and I reject them. I could take args by value in run_by_blocks and run_by_rows, but that gives a single copy shared by all OpenMP threads. Its address is captured into the outlined parallel region, so the compiler may still treat it as escaped. I could also use firstprivate on the pragma, but that does not work cleanly on a parameter pack. The tuple declared inside the parallel block is the most direct way to get per-thread storage that is obviously local.

Edge cases. The if clause on omp parallel keeps its conditions, nblocks > 1 or segments > 1 together with host_thread_count() > 1. When it is false, the region runs on one thread, which still makes its own copy, so behaviour is the same. Arguments are copied by value, which is also what a real GPU launch does, so kernels expecting by-value semantics are fine. This does require every argument type to be copy-constructible, and callers passing non-copyable types will no longer compile, which is probably acceptable for kernel arguments. The Blockwise branch, the shared-memory preparation and the setting of gridDim, blockDim, blockIdx and threadIdx all stay per iteration, exactly as before. The lambda captures b by reference, which is fine because b is a parameter of the enclosing function.

Beyond this file, kernels need no edits. The header comment should explain why the arguments are copied, so nobody later "simplifies" the copy back to references. I need to add the <tuple> include for std::tuple and std::apply. Other kernels' documentation, such as the GPU_LANES note for the extraction kernel, is a separate matter.

Tests should confirm that results are identical for both run_by_rows and run_by_blocks launches, including 3D grids and blocks, shared-memory kernels and blockwise kernels. They should cover both the single-thread and multi-thread paths. A kernel that writes through a pointer argument into a buffer overlapping nothing else should give the same output as before. Beyond that, checking the generated code or timing an image kernel should show the argument reloads have gone from the inner loop.